The control tool's test shows that the reply mailslot has a name nobody can guess, and that the tool does not take replies sent to an old name. It never checks who may actually open and write to the reply mailslot while the tool waits. The test should read the mailslot's access list back from the live tool. It should confirm that the current user owns the mailslot with full access, and that broad groups and other users get no write access.

For each command the test already checks the random part of the sender name and collects it. It also checks that a forged reply to the name the tool first used goes nowhere. That tests the name only. A mailslot created with a loose descriptor would still pass. The check belongs at the point where the tool is waiting, because only then is the mailslot alive and readable for that pid. I plan to use the probe helpers in TestSupport: mailSlotAccessOf, readEntries, allowedTo, grantedTo, currentUserSid and broadGroups. The test needs to include SecurityProbe.h for them. I still need to confirm those helpers exist under those names.

The assertions are as follows. First, readEntries succeeds, so an empty or missing list fails loudly and shows the descriptor text. Second, the owner is the current user SID. Third, that user's allowed mask is exactly FILE_ALL_ACCESS. Fourth, no broad group holds any bit of kAnyWrite. Reading entries alone misses rights a principal gets through group membership. So I also ask grantedTo, in a single call, for the effective access of a foreign user SID (S-1-5-21-9-9-9-1002) with S-1-1-0, S-1-5-4, S-1-5-11 and S-1-5-32-545, and expect 0. Every message carries the access text, so a failure shows the whole list.